The command-line tool can convert typed texts and list languages or countries, but it cannot do two things the desktop program does. It cannot translate every number found in a whole text file, the way the clipboard command does. It also cannot produce the generator's List or Random series. Users with long documents, or who want number lists, need those results from a script and cannot get them there today. The CLI should offer both. It should read a file or standard input, or take the series bounds. The output should match the pane or the series file, in UTF-8 or cp1252.

Today the CLI's main registers convert and list subcommands through CLI11 and dispatches on parsed(). A UsageError becomes exit code 2 with a message. runConvert handles individual typed texts, but there is no path for an arbitrary, possibly large text stream and no path for the generator. The engine pieces are probably usable from here. The batch header provides BatchTranslator, BatchTarget and ClipboardDecoder, and the series header provides ReadSeries, SeriesValues, ClockSeed and the three-field reading rules. What is missing is the wiring and an output path that copes with large volumes.

For translate I want the two clipboard flavours. A language and gender produce integers, and a country produces amounts whose language is the country's own. So --country excludes -l and -g. I pass the country as an optional only when the option was actually counted, since an empty string can't mean "absent". The input comes from a file or stdin, where "-" and no argument both mean stdin. I read it in 64 KiB blocks rather than slurping it, so huge files stream. When the encoding is UTF-8, each block goes through the ClipboardDecoder first. That decoder keeps state across block boundaries, so I must feed decoder.finish() before translator.finish(). Otherwise a sequence split at the end would be lost. The translator can stop early, for example at a NUL, so the loop checks stopped(). If nothing was found the pane text becomes kNoNumbersMessage, matching what the pane shows.

Output needs the same treatment in both commands. The engine produces single-byte text, and for UTF-8 it must be converted with AppendUtf8 under the language's code page. I'll put that in a small BlockWriter that flushes only once a block has accumulated, or unconditionally at the end. It remembers whether any fwrite failed, and finish() combines that with fflush. A write error on a closed pipe then still yields exit 1 instead of silent success. Calling printf per entry would be far slower for series that can run to millions of values.

For series, --from and --to are required. The mode comes from whether --random was given, and --step excludes --random. If neither is present that is a usage error raised at dispatch, rather than through a CLI11 option group that requires one of the two. The fields go through ReadSeries as the generator reads them, with the same truncation, ordering and refusals, and its error text becomes a UsageError. Without --words the output is the series file format, one value per line ending in CR LF, and it is pure ASCII. With --words each value goes through AppendSeriesEntry into the pane's entries. -l and -g therefore need --words, and the encoding is parsed only then, with a clear message for an unknown value. --seed makes Random output reproducible and otherwise falls back to ClockSeed. The CLI deliberately skips the dialog's count questions, because a script has already decided.

The edge cases are these. An unopenable file reports strerror and exits 1. A read error is detected with ferror before close and reported without partial success. The decoder's leftover bytes are handled at the end. An empty input prints the no-numbers message. I need the added includes: cerrno and cstring for strerror, and optional.

Tests should pin several things. Translate must match the pane for integers and for amounts, and a file with no numbers must print the message. UTF-8 characters split across the 64 KiB boundary must decode correctly. "-" must read stdin. The --step/--random exclusivity and the missing-both error must be enforced, and a refused field must give exit 2. A fixed --seed must give identical Random output. Plain output must have CR LF lines, and --words output must contain its entries.